When a catalogue load fails today, whether from a wrong password, a closed port, a database the account may not see, or a query the server rejects, the loads just return no rows. The window then shows an empty list, which looks exactly like a catalogue with no parts in it. The user cannot tell a broken connection from a real empty result. A failed session should record why it failed and where: the host and port it tried, the client library's error number, and its message. The loads should pass that reason on so the window can show it in the status bar.

Right now a CatalogueSession only holds its MYSQL handle. When mysql_init returns nothing, or realConnect fails, open hands back a session with no handle. run collapses a non-zero realQuery result into false. takeRecordSet wraps whatever storeResult gives, including null. The reason is thrown away at every one of these points: the library's errno and error text are never read, and the session does not even remember which host and port it used. So nothing upstream could report the failure even if it wanted to.

I'll have the session keep the host and port from the settings and an optional error record. A private helper fills that record from the handle's errno and error text, and it only ever keeps the first failure. The first failure is the real cause. Once connect fails, every later run and takeRecordSet returns early because there is no handle, so they add nothing anyway. noteError must be called on the connect path before c.close(handle), because the handle's error state is gone after closing. When mysql_init itself returns null there is no handle to ask. In that case, and whenever the library gives an empty message, I fall back to a fixed message so the window never shows a blank reason.

takeRecordSet needs care. storeResult returns null both for statements that produce no result set and for real failures. So I only count it as an error when errorNumber is non-zero, and a plain empty answer stays silent. The move constructor and move assignment have to carry host, port and error along with the handle. Otherwise a session returned from open by value would lose its error. The client function table needs mysql_errno and mysql_error entries so tests can keep swapping them out. The loads get an optional out-parameter that copies the session's error just before close, and that also resets it to empty after a load that went well.

Tests should pin the exact codes for each failed open: 1045 for a wrong password, 2002 for a closed port and for port 0, and 1044 for a database the account cannot see. They should also check that the host and port match what was given, that the message is not empty, and that the recorded call order of a failed load stays the same. A load called with the error pointer should come back empty with that same code.